Stream prefetch tuning currently can't be tied to a specific processor. A measured tuning has to be saved, and a load has to use it only on the same kind of CPU. That needs a way to know which processor this is: vendor, family, model and a readable name. A file from another machine should warn and be ignored.

The header exposes only cpu_features(), which is the feature bits read once per process. Nothing identifies which processor we are on. Saved stream tuning has to be keyed by processor so that a file written on one chip isn't applied on another. The tuning report printed by `talvek tune` also wants a human-readable CPU line. So I'm declaring a CpuIdentity with vendor, family, model and brand name. It comes with a cpu_identity() accessor that mirrors cpu_features(): read once, returned by const reference. Family and model are the folded values, with the extended fields combined in the way the processor documents. The header needs <string> for the two string members.

The implementation reads leaf 0 for the vendor and leaf 1 for family and model. It reads the 0x80000002..4 leaves for the brand only when the max extended leaf reaches them. It trims the padding spaces. If a leaf is missing, that field stays empty or zero. The stream tuning reader and writer take this identity, and the Python binding formats it. A test should write a row for this CPU and read it back. It should also check that a row for model+1 is rejected with the "measured on another processor" warning.